On a busy network segment the Ethernet setup tool gets confused. When it changes a printer's settings, any datagram that reaches the listening port after the set can count as the printer's answer. That includes another PC's search or set, another printer's record, or a malformed packet. A search can list the same printer several times, and can even list other PCs' requests as printers. The change should be confirmed only by the record of the printer whose MAC was set. A search should list each printer once and say when two printers share a MAC. Otherwise users may act on a false confirmation or on the wrong printer.

Right now the change exchange sends the set record and then the commit, and reports whether the set was answered. The dialog test's fake printer answers a set by echoing the request back unchanged, and the dialog treats that as a confirmation. That tells me the present check probably accepts whatever arrives during the wait. Other PCs on the segment broadcast to the same port, so their searches, sets and commits reach us too. A stray datagram can end the wait and produce "Update Complete." even though the printer never replied.

The fix is to define what a real answer is. It is a well-formed record: right length, lead and trail bytes intact, the reply code and not a request code, and the MAC of the set we sent. Anything else gets skipped and the wait goes on, so a genuine answer that comes after strays still counts. I would rather have the exchange wait past non-matches than stop at the first datagram and judge it. Stopping early would make the result depend on who happened to send first. A plain-MAC check alone is not enough either, because another PC's set or commit for the same MAC carries that MAC as well. The request code has to rule those out.

The commit goes out whether or not a confirming answer arrives. The dialog wording already has to change to match. An unconfirmed change now says the settings were sent and the printer may restart with them, and it suggests searching again. So every case in the new test must also check that the commit was sent and that the second request the fake sees carries the commit code.

Search has the mirror problem. Each reply is probably appended as it arrives. A printer heard twice then shows up twice, and a set request from another PC can show up as a row. I want search to ignore any datagram that is not a printer reply and to drop exact repeats. Two records with one MAC but different addresses must both stay listed, because hiding one would hide a real conflict. The result should be able to name the MACs that more than one printer answered with. The dialog and the CLI can then mark those rows and refuse a change for that MAC before sending anything. The CLI help does not yet describe a seventh field or exit status 1 for that case.

A few edge cases matter. A record broken only at the second lead byte or the first trail byte must not confirm a change. A request from another PC that is shaped exactly like a record, with only the code byte changed to set, must not appear in the search list. The order of rows should follow the order of first arrival. Each listed printer should keep its sender address. In the test the fake sends from the broadcast address, so that is what the third entry's sender should be.

The tests should pin this down. The change test runs a table of answer scripts against a fresh fake per case. Only the matching printer's reply, alone or behind a search, another PC's set and another printer's reply, should give answered and Confirmed(). Every other case should not, and the commit is always sent. The search test feeds .20, .21, .20 again, a twin of .21 at .99, a set-coded record and .21 again. It expects exactly three rows, for .20, .21 and .99 in that order, a found count of 3, three printers, and the .21 MAC named as shared.